The exit window's "return" action reaches up into the shell layer for the main window. Because of that, the maintenance UI cannot be built or linked without the shell application code. With shared headers now moving from shell to base, maintenance should depend only on base. "Return" must still bring a fresh main window back.

Right now ExitWindow::goBack stops the timer, calls vorp::ui::showMainWindow(m_ctx) from shell/ui/Application.h, and closes. That include is the one remaining upward dependency in this file. Twips and Skinning simply move to base. The main window sits above this layer, so I can't just relocate showMainWindow. Instead I'll invert the dependency. ExitWindow gets a static MainWindowOpener, a std::function taking the AppContext, and the program sets it once at start through setMainWindowOpener. I keep the opener in a function-local static inside the anonymous namespace, which avoids static-initialization-order trouble. A per-instance constructor argument would mean threading it through every place that creates an exit window, and a global hook is enough because there is only one main window.

If no opener has been set, goBack still marks itself done, stops the timer and closes, but opens nothing. The program's startup code still needs a look, to make sure it registers the opener before any exit window can appear. A test should set a recording opener, call goBack, and check that it fires exactly once with the window's context. A second goBack should be ignored because m_done is already set. With no opener set, goBack should still close the window.